When a CSV file's header has one name fewer than its rows have cells, the importer reads it as if the columns lined up, and every variable ends up misnamed or misaligned. Two common sources produce such files. R's write.table writes row names as an unnamed first column. Some programs end every data row, but not the header, with a trailing delimiter. When every column is being inferred, these files should import correctly: the extra column should become an unnamed variable in the right position, and the user should get a note saying what was assumed.

Today ReadHeader reads the header record and returns its names, along with the offset and line where the data begins. Nothing checks the header's width against the rows that follow it. A file whose rows hold one cell more than the header names is therefore taken at face value, and names are paired with the wrong columns. I want to spot this shape while the reader sits just past the header, and widen the names list by one empty name before anything else uses it.

I'll do this only when plan.inferAll is set and plan.moreParts is empty. With a descriptor or several parts, the column layout comes from elsewhere, and guessing there would fight it. I'll also require at least two header names. A lone name more often means the delimiter was guessed wrongly, and padding it would hide that. The check reads up to a fixed number of records, kShortHeaderRows, and it holds only if every one of them has exactly names.size() + 1 cells. A single row of any other width cancels it, and so does reading no rows at all. If any record throws InputError, I'll just give up on the guess, because the later scan reports that record with a better message naming its variable. I must also check that dataOffset and dataLine are captured before this extra reading, so the scan still starts at the first data row.

Then I need to decide which end gets the empty name. If the last cell of every sampled row is blank after TrimBlanks, this is a trailing delimiter, and the empty name goes at the end. Otherwise it is R's row names, and the empty name goes at the front. I considered deciding by whether the first column looks like a header or an index. The trailing-blank test is simpler and clear-cut, and R rows almost never end blank. lastEmpty has to become false as soon as oneMore fails, so the combined condition is needed.

Build needs to learn which case happened, so ReadHeader reports it through a new out-parameter. Build then pushes a note, worded by case, located at the header line. I should look at how empty header names are handled downstream, probably by a generated name, and confirm that they get through as variables without a header.

Tests should cover: an R write.table file, where the first column becomes an unnamed variable and the note mentions row names; a file with trailing delimiters, where the extra column is added last; a file where one row breaks the pattern, which gets no change; a one-name header, which is left alone; and an import with a descriptor, which is unaffected. Each should also confirm that the first data row is still read.